Row declares RowArena as a friend even though the arena should not reach into Row's private state. The RowWriter comment is also unclear about which block "its current block" refers to, and it runs past the line width used elsewhere. Tighten the encapsulation and clarify the comment.

Row currently grants friendship to both RowWriter and RowArena. RowWriter builds rows in place, so it plausibly needs private access to fields like rowId_, layout_ and refs_. I don't expect RowArena to touch those members directly, so its friend declaration widens access for no benefit. Before dropping it, I still need to check the RowArena code for any use of Row's privates, such as refs_ or the constructor. If it uses them, the build will fail, and that access should go through RowWriter or a public member. I'm keeping RowWriter's friendship.

The RowWriter comment says "its current block", which reads as if the row has a block. The block belongs to the arena, so I'll say "the arena's current block" and rewrap that sentence onto its own line to keep the width consistent. Neither edit changes behaviour. A clean compile is the real check, and the existing arena placement tests should still pass.